Enciphered record-set texts are meant for recorders, but today the set reads and writes them under the local pass-phrase setting. Once someone changes that setting, bodies from recorders no longer parse and what we send back cannot be read. They must always use the recorder family's built-in phrase.

Loading a file into a set also fails badly. A stopped load keeps a partial text, and a failed one can leave a parsed set reset or half built. A load should be all or nothing. On false the set stays exactly as it was, and the last error tells a stop from a real failure.

Two faults meet in the record set. In `Parse`, a text that starts with the enciphered tag is deciphered with `GetSettingCipherPassPhrase()`. `GetEncryptedText` enciphers with the same phrase. That phrase is the local setting, and it falls back to the built-in phrase only when the setting is empty. Recorders always use the built-in phrase. So as soon as an operator sets a phrase of their own, incoming tables decipher to garbage and outgoing ones are unreadable to recorders. The fix is to switch both calls to `GetBuiltInCipherPassPhrase()`. The header comments also need to say that the local setting is never used for these texts.

The second fault is in `LoadFromFile`. It remembers `wasParsed`, calls `ResetParse()` right away, reserves space in this set's own buffer and appends each run straight into it. If `keepGoing` drops to 0 partway, the loader returns false with `ERROR_CANCELLED` and the partial text stays in place. The existing test even pins this down by expecting the stopped set to hold "N/a/". Worse, the parse has already been thrown away before any byte is read, so a failure after that point leaves a parsed set unparsed. Re-parsing at the end can also fail with `ERROR_INVALID_DATA` when the grid would exceed `kMaxCells`. That failure leaves a text that no longer matches the grid the caller had.

I could try to roll back in place by remembering the old length and truncating on failure. That does not work well. Parsing writes zero bytes over the separators, `ResetParse` has already dropped the cells, and a failed re-parse would need the old grid rebuilt. It is simpler to build the result in a scratch `CTextRecordSet`. First I copy the current text into it with the separators put back (`CSeparatorsRestored`) and carry over `m_encrypted`. Then I append the file runs there and parse the scratch set if this one was parsed. Only when everything succeeds do I swap the two sets' members with a new `SwapContents`. That swap has to cover every member: text buffer, capacity, length, cells, rows, columns, cursor, length, parsed flag, last-row flag and enciphered flag. The `textLimit` clamp now counts against the scratch set's length. The cost is one extra copy of the existing text, which is fine for a load.

Edge cases need care. A stop asked for after the last run has no run left to check it against, so the load succeeds. The stop is only noticed if `keepGoing` is read before a run. `ERROR_CANCELLED` must mean only a stop, never a failure. A missing file must still report `ERROR_FILE_NOT_FOUND` and leave the set alone. For a set that was never parsed, the too-many-cells case cannot show up during the load, because the caller parses afterwards. A parsed set that reloads ends with its cursor at 1.

The tests need to change in three places. The pass-phrase test sets a local phrase and feeds in a table enciphered under the built-in phrase. It should check that the table starts with the tag, reads back as encrypted with the right names and rows, and that `GetEncryptedText` deciphers under the built-in phrase. A body enciphered under the local phrase must not read as that table. The old stop test should now expect an empty text.

A new table-driven test should run each case on both a parsed and an unparsed enciphered set: stopped before the first run, stopped after the first, stopped after the last, a grid too large (parsed only), and a missing file. For each failure it checks the exact error code and the unchanged whole text. For parsed sets it also checks the encrypted flag, the cursor position and the records. For unparsed sets it checks zero rows. For the late stop it checks success and the appended text.